The HTML report gives the number of calls that could not be rated, but it does not say which calls they were. No tariff rule applies to these calls, so they count as zero yuan, and someone has to go and fix the rates for them. The report should list the earliest of them, each with its call id, switch, start time, caller, callee, category and the reason it went unrated. It should also show how many there are in total and point to `quelvar-report explain` for a per-call explanation.

At the moment the totals section writes only the cards. The report already holds the unrated calls in report.unratedCalls, a CallList with a count and a calls vector, but no part of the page prints them. I plan to add writeUnrated next to writeTotals, in the same file, and declare it in the shared header under the html_totals.cpp comment. When list.count is zero or below it writes nothing. Otherwise it shows min(calls.size(), unratedShown) rows. The header line gives the full count, and it adds "列出最早的 N 通" only when fewer rows are shown than the count, because calls may have been trimmed before they reach the page. Where it is called in the page order, and where unratedShown is defined, still needs a look.

I am not reusing writeCallTable, even though it can now stop at a limit and has a compact mode. That mode drops the unratedWhy text, and the reason is exactly what this list is for. Its columns are also cost and duration, which mean nothing for these calls. A small table of its own is clearer: the id comes first so it can be passed to explain, and the switch is there because an id alone may be ambiguous. The start time gets the same 'T' to space fix as the call table, and the day is used when no start time is recorded. A test should check three things: that a zero count leaves no section, that the "earliest N" clause appears only when the list is truncated, and that the text is escaped.